On Windows, when tarnwick is started from the desktop, for example by dropping a board file on the program, Windows opens a console window just for that run. The window closes the moment the program ends, so nobody can read the result or any error. In that case the window should stay open until the user presses Enter. Runs from cmd, PowerShell or other systems should behave as they do now.

Today main sets up the streams and the console, calls run, and returns its status at once. On Windows, when Explorer starts the program, the console is created for this process alone and disappears as soon as the process exits, taking the output with it. I need to tell that case apart from a console owned by cmd or PowerShell. GetConsoleProcessList does this well: a shell's console also lists the shell, so a count of exactly 1 means the console is ours. I have to ask before run starts, because run may launch child programs that share the console and would raise the count. Other systems and the non-Windows branch always answer false and never wait, since a terminal there outlives the program.

For the wait I open CONIN$ directly instead of using stdin, which may be redirected. I flush the input buffer so keys pressed during the run do not count, then read until a CR or LF arrives. If a read fails or the handle cannot be opened, I return instead of hanging. The prompt goes to stderr so stdout stays clean. A test should run --version with CREATE_NEW_CONSOLE, type Enter into that console, and expect a normal exit. A second run without a new console should exit without waiting.